Finding the largest sample gives a wrong result for files with 4 or 5 channels. The maximum scan should return the true peak for any channel count and encoding, as it already does for mono, stereo, 3 and 6 channels. Peak-based display and normalisation depend on it.

Today SearchAbsMax reads interleaved values in blocks of kAbsMaxBlock = 4098 through sf_read_float. libsndfile reads whole frames only: a value count that is not a multiple of the channel count reads nothing. 4098 divides by 1, 2, 3 and 6, but not by 4 or 5. For those files the first read returns 0, the loop never runs, and the peak comes back as 0.

I plan to round the block down to whole frames, keeping at least one frame so it is never empty. I also want to enlarge the constant, kept a multiple of 6. That keeps the block value-counted and leaves the loop's consumed and left arithmetic as it is. Switching the scan to frame reads would also work, but it means reworking that loop. The new read helper, which reads 16-bit PCM as shorts, must keep the same whole-frame behaviour. The test should pin down a 4-channel 24-bit WAV and a 5-channel 16-bit AIFF, which also runs the shorts path with an odd channel count.